Monotonic timestamps from two separate QtClock instances cannot be compared reliably. Each clock fixes its own starting point when it is created, truncated to whole milliseconds. Every QtClock should report the same system monotonic counter at full nanosecond resolution, so values taken from any clock line up.

Right now each QtClock starts a private QElapsedTimer in its constructor. It stores m_referenceNs as msecsSinceReference() multiplied by 1'000'000, and MonotonicNanoseconds adds nsecsElapsed() to that. The reference is cut to the millisecond, and each instance takes it at a different moment. So two clocks reading the same instant can disagree by up to a millisecond, and no clock quite equals the system monotonic time. QElapsedTimer has no nanosecond "since reference" reading, so I can't just make the reference more exact. A shared static timer would make instances agree, but would keep the truncated offset. QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() reads the monotonic clock directly in nanoseconds. No per-instance state is needed, so the constructor and both members go away.

In the header I drop the QElapsedTimer include, the constructor and the members. I also update the doc comment to say every QtClock reads the same counter. The value is time since boot, so it is still never 0 in practice. Callers that default-construct QtClock keep working. A test should create two clocks some time apart and check that their readings are non-decreasing and agree closely when read back to back.